Exporting a long log to KML with a point mark every second is slow. Each mark rebuilds the same style and icon text and the same per-language table check from scratch, and the table is copied before it is written. For hour-long logs this per-mark work is the export's inner loop. The export should do that shared work once and produce the same output.

Today AppendKmlPointMark takes the texts and icon server for every mark. The description's table is built into its own string, with a reserve of kTableReserve, then scanned by IsPlainXmlText and for "]]>" before being copied into the output. The style prefix is also rebuilt on each call. None of that depends on the mark except the digits, the weekday and whether it is an event point. The table's own markup holds no "]", and digits are plain. So if every language text (date, time, units, weekdays and the rest) is printable ASCII without "]", no table can ever need cleaning or CDATA splitting. I can decide that once.

I'll add a parts object built from the texts and icon server. It holds the prebuilt "<Style>…<heading>" prefixes for plain and event marks and a plainTable flag. The table then appends straight into the output when the flag is set. Otherwise it falls back to building a table string and cleaning it as now. I'm keeping the old overload, which builds parts for one mark. KmlTrackWriter should hold the parts as a member, built after setup_. Tests should pin down output identical to the old path for English texts, for texts with "]", and for non-ASCII weekdays.